The test support can build plain and tiled TIFF files, but not a tiled JPEG-compressed TIFF that is tiny on disk yet costly to decode. We want such a fixture, with a chosen picture side and a chosen number of scans per tile, so that tests can check that decoding such a TIFF stays bounded instead of running long.

Today the fixtures make a striped TIFF and a libtiff-written tiled one, and the JPEG fixtures can already make a JPEG with a given number of empty scans. What is missing is a way to combine them. I want one 16×16 JPEG with `scans` empty scans, and a grayscale JPEG-compressed TIFF (compression 7, photometric 1, one 8-bit sample, chunky) of `side`×`side` in 16×16 tiles. All tile offsets and byte counts point at that single JPEG. The file then stays small while the decoder has to work through every tile's scans. The number of tiles per row rounds up with (side + 15) / 16, so a side that is not a multiple of 16 still covers the whole picture.

The catch is that the tile offsets must hold the JPEG's position before the TIFF is built. Rather than work out the TiffWriter layout by hand, I build the directory once with offset 0 to learn its size, then build it again with that size as the offset and append the JPEG. Changing only the values, and not the counts or types, should leave the size the same. A test using this should pin down that a large side and many scans end in a prompt refusal or a bounded decode.